A vault service may mark a Write Grant that never expires with the last second RFC 3339 allows, 9999-12-31T23:59:59Z. The CLI should treat such a grant like any other. `corv grants` and `corv grants --json` should list it with that expiry, and `corv secret set` under it should go through and be readable back. Today this boundary value is probably mishandled somewhere along that path.

The end-to-end suite (SecretSetE2E) builds a test vault from a fixture whose first enrollment grant has an ordinary expiry. Both the grants listing and the write path depend on parsing and re-emitting that expires_at. The write path sends it back inside the Coverage, where it is attested. A timestamp at year 9999's last second stresses that handling. Converting it to an epoch or time_point and back can overflow, round-trip wrongly, or be rejected by a strict RFC 3339 parser with a too-narrow year range. Any of those would hide the grant or reject the write. Whatever code parses, formats, or compares grant expiries probably needs a look so it accepts and reproduces the value byte for byte, and so the "is it still active" comparison doesn't misfire.

To pin this down I'll add a small fixture subclass, FarExpiryE2E, overriding vaultOptions() to set enrollment_grants[0].expires_at to the far value. Overriding vaultOptions() keeps the rest of the fixture unchanged rather than copying it. The test checks that the text listing reads "shop\t-\tactive\t9999-12-31T23:59:59Z\twrite" and that the JSON output carries the exact expires_at string. It then runs a secret set for alice/api-key, expecting the secret ID back, and a get that returns the value. That covers the attested Coverage round-trip as well as display.